When the program is started with a configuration file on the command line (for example by double-clicking a .qrl file), it ignores the file and opens empty. It should open that configuration exactly as the "Abrir" menu does, with the same messages, so that file association from the desktop works.

Today showEvent runs FormShow once, guarded by mostrada_, and nothing loads a file passed at startup. The loading logic sits inside ArchivoConfiguracion::LoadFormDataWithDialog, tied to the file dialog. I am splitting the part after the dialog out into AbreConfiguracion(ruta), so the main window can reuse it with all its error messages. main hands the absolute path to the window through AbreAlMostrar, which only stores it in archivoInicial_. The load cannot happen in main or before the window is shown: FormShow applies factory values and clears the log, and that would overwrite anything loaded earlier.

So in showEvent, after FormShow, I queue the load with QTimer::singleShot(0, ...). That way the window is already on screen when a message box needs to appear. The lambda captures the path by value.

Tests should check three things. A file given at startup ends up loaded and is not overwritten by the factory values. A missing or invalid file produces the same message as Abrir. Showing the window a second time does not reload the file.